Several store source files each keep their own private copy of the same small string helpers: uppercase conversion, trimming blanks, and copying text out for the host. These copies have already drifted in signature. They should come from one shared place, so that a fix lands once and the behaviour stays consistent everywhere.

In this file, sUpper takes a std::string by value. It runs ToUpper in place on the buffer and then resizes the string to strlen of its c_str, probably because ToUpper can shorten multi-byte text. The sibling files carry the same body with const char* or const std::string& parameters, and the char* versions treat null as empty. sTrimmedBlanks and ExternCopy are duplicated the same way. I plan to delete the local definition here and include core/store/TextCopies.h. That header has to offer sUpper overloads for both std::string and const char*, with the const char* one mapping null to "". Otherwise the call sites would need rewriting. The sLower right below stays local, because it does something different, covering ASCII and two-byte Latin-1 capitals.

A test on the shared header should pin down a few things. Uppercasing must still cut the string at the first NUL after ToUpper, so the size matches strlen. A null pointer must give an empty string. Trimming an all-blank string must give an empty result. ExternCopy must return null when ExternDataAlloc fails.